tolvane-convert can only rewrite a file in place. Users want a way to write the converted text of one file to another file and leave the source untouched, with backups of the target kept as usual. Batches that mix such pairs must still run without two jobs clashing on the same file.

EarlierOverlaps makes the list of earlier jobs each job must wait for. For every name except "-", it takes the keys of the name and of name + ".bak", and links jobs that share a key. That assumes each job writes the file it reads. With `-n IN OUT` the job reads IN and writes OUT, which is the file that gets backed up to OUT.bak. So I add an optional `new_files` argument, defaulting to nullptr so current callers keep working. When new_files[i] is non-empty, the job's keys become IN, OUT and OUT.bak, not IN.bak. IN itself stays a key because the job still reads it, so a later in-place conversion of IN has to wait.

I guard with `i < new_files->size()` in case a caller passes a shorter vector, although the option parsing keeps the two vectors the same length. Tests should cover these cases. First, `-n a b` followed by a plain `b` must overlap. So must `-n a b` followed by `b.bak`, and `-n a b` followed by a plain `a`. Second, `-n a b` followed by `a.bak` must not overlap.